The availability query, NqIsExistUpdate, should judge installed engine files the same way the updater judges manifest files. A file counts as out of date when it is missing or when the upper-case "%08X" text of its CRC-32 differs from the expected value, byte for byte. Today that check, and the parsing of a line's size field, are private to the per-line update planning. Any other path that needs them would have to copy them and could drift. The query must also stay fast on an installation with a thousand current files.

In the per-line planning code, three helpers sit in the anonymous namespace. InstalledFileDiffers returns true when FileExists fails, or when the formatted NqMakeCRC32 result does not equal the expected CRC text byte for byte, so lower-case manifest digits never match. SizeOf runs strtoll on the size field. It returns 0 when no digits are read or the value is negative, and INT_MAX when the value is too large for an int or errno reports ERANGE. NeedsUpdate passes SizeOf's result into app.plan().Add. The engine-file comparison needs exactly the same CRC rule, so I want one definition rather than a second copy.

I am moving InstalledFileDiffers out of the anonymous namespace and declaring it in the header, with a comment stating its contract: missing or differing "%08X" text, and the package library must be loaded. For the size field, I am dropping the local SizeOf and calling SizeFieldBytes from line_fields. That is the shared field module the manifest parser now uses through SplitKeyedLine, so engine and manifest lines get one parsing rule. That also removes the cerrno, climits and cstdlib includes here. AlreadyPlanned stays file-local, because nothing else needs it.

The risk is in behaviour. SizeFieldBytes probably should treat empty, non-numeric, negative and oversized values the way SizeOf did, and I still need to confirm that against its definition. Otherwise planned byte totals shift quietly. Tests should pin these cases: an empty size, text with no leading digits, a negative value, one above INT_MAX, and an ordinary value. For InstalledFileDiffers they should pin a missing file, a matching upper-case CRC, and the same CRC in lower case, which must count as different. The availability benchmark, with current engine files, should stay within 1.5x of the bare fetches plus CRCs.